The Add Account page's name box takes names of any length, but renaming an account in the tree is capped. So a new account can get a name that the tree's own rename would never accept. The add box should take no more than the rename does, so both ways of naming agree.

The CAddAccountPage constructor takes the QLineEdit out of the CEditEx made by AddLineEdit and stores it in m_nameBox. It sets no maximum length, so the box accepts anything. The tree's in-place rename editor uses CLeftView::kMaxNameLength as its floor. It only goes longer when a name already in the file is longer, so that an unchanged commit keeps it whole. A name typed fresh should obey the plain limit. I'll reuse that constant in the page rather than copy the number, so the two stay tied. I'll add a short comment saying why.

setMaxLength also cuts off pasted text and typed text past the limit. So the existing enable logic for the Add button, which turns on once the box is non-empty, should be unaffected. The add-pages test should check that NameBox()->maxLength() equals CLeftView::kMaxNameLength. The page needs CLeftView's header in scope; I still need to check whether it already includes it.